The find dialog is hard to use from the keyboard with a screen reader. After each Enter the focus jumps back to the editor, so a second Enter types a line break into the text. Nothing says where the match was. Please keep the keyboard in the dialog while searching, and show a readable status line: the line number and the line's text, cut if it is very long. F3 should repeat the last search, and open the dialog if there is none. A Ctrl+H replace dialog should offer replace-and-find-next and replace-all. Replace-all must be case- and accent-insensitive, report how many were replaced, and undo in one step.

Today FindDialog1Find reads the dialog's text and calls FindForward from the editor's selection end. On a miss it shows "Busca terminada" and, if the dialog is visible, reopens it. On a hit it selects the match, activates the main window and focuses Memo1. That last step is the trouble. The dialog stays open beside the window, but the keyboard is in the editor. Enter no longer means "find next", and the current test works around this by pressing Ctrl+F before every Enter. A screen-reader user also gets no spoken hint of what was found, only a silent selection somewhere in the text.

My plan is to keep the focus in e_localizar and stop activating the form on a hit. I'll add a status label to the dialog that says "Encontrado na linha N: …" with the found line, or "Busca terminada". The label should not be a tab stop: its accessible name is its text, so it is announced when it changes. It must use Qt::PlainText, because a line like "<b>x</b>" would otherwise be drawn as markup. I'll cap the line at 200 characters plus an ellipsis, since a screen reader would read a huge line to the end. The information box on a miss stays as it is.

Finding, F3 and replace share the same "select the next occurrence" step, so I'll factor that into a helper, selectNext. It records the text it looked for in one shared last-search variable, so F3 repeats whatever either dialog last searched. F3 from the editor selects the next match and leaves the keyboard in the editor. Inside the dialog it acts like Enter. If nothing has been searched yet, meaning the last search is empty, it opens the find dialog. The menu entries and their F3 and Ctrl+H shortcuts still need wiring in the form. The replace dialog is the same dialog class built with a replace kind, which adds a "Substituir por" field and the three buttons.

Replace replaces only when the current selection is itself an occurrence, compared case-insensitively, and then moves to the next one. Any other selection is just searched from. If the replaced occurrence was the last, the caret ends after the inserted text and the "Busca terminada" message appears. Replace all must not go through FindForward, which has a search limit (one existing row checks a match that straddles it). It should scan the whole text case-insensitively and build the result in one pass. Because each search resumes after the occurrence it just replaced, a replacement that contains the search text cannot loop. An empty search replaces nothing.

The new text has to go in through a single edit on the document, not setPlainText. That way one undo takes the whole command back, and the document is marked modified only when something changed. The caret keeps its place, shifted by how much the text before it grew or shrank. If nothing was replaced, the selection is left as it was. The status then reports the count, with distinct messages for zero, one and many.

The tests should cover these points. The status text, its plain-text format and its accessible name, including the truncation and markup rows. Four Enters in a row find 6, 8, 10 and then 10 again, with the text unchanged and focus never leaving the field. For F3: from the editor, from inside the dialog, with no matches left, and with nothing searched yet. For replace, driven from Ctrl+H through a button pressed with Space: the resulting text, selection, status, message box and modified flag. Each replace test should end with one undo that restores the original text.